When two terminals post the first transfer of a series that has no sequence row yet, they can deadlock or fail. Creating the row and then taking its lock has to serialise the terminals cleanly, so that concurrent postings get distinct, advancing note numbers instead of erroring out.

Today, when Get_SeqProxNF_Serie returns a number below 1 for a series with no row, the transfer code calls Set_SeqProxNF with 1 and then does the locking read again. If two terminals reach a missing row together, the locking read locks only the gap. Both then try to insert and deadlock. The obvious fix, "insert ignore", has its own problem: on an existing row it takes a shared lock. Each terminal then holds a shared lock and waits for an exclusive one at the following read, so they deadlock the same way.

So I'm adding Cria_SeqProxNF on TClass_Filial. It runs "insert ... values (:key, 1) on duplicate key update seq_id_processo=seq_id_processo" into scfseq3, and the key comes from Encode_KeySCFKEY3. That statement either creates the row with 1 or takes an exclusive lock on the row that already exists. The counter value stays as it is. It is wrapped in Protege, like its neighbours. The caller then calls it on every call, before the locking read, and keeps the fallback that turns a result below 1 into 1. The parameter counters need the same form inside the transfer code. A test should run two concurrent first postings on a fresh series and assert that neither deadlocks and that the numbers differ.